When a formula contains the opening pair of characters of some group abbreviation, finding which groups it may contain is slower than it needs to be. At each position where such a pair occurs, every group in the table is checked against it, so the work grows with formula length times group count. Formulas that do hit abbreviation pairs should cost only the groups that actually share that pair. The set of groups reported must not change, and the fast exit for formulas with no matching pair must stay as cheap as it is now.

Right now the constructor records, for each group, the first two characters of its abbreviation as first * 128 + second in abbrevPairs_, or NoPair for empty or unusual abbreviations. It also sets a flag in the bool array abbrevStarts_ for every pair used. AddGroupsIn first ORs abbrevStarts_ over every pair in the text with no branches and returns if nothing matched. Otherwise, at each position whose pair is flagged, it loops over all of abbrevPairs_ and sets every group whose pair is equal. That inner scan over all groups is the cost I want to remove.

My plan is to keep one byte per pair, as the flag array has now, but store more in it: the first group with that pair as slot + 1, or 0 when no group has it. A second byte vector, nextGroupOfPair_, holds for each group the slot + 1 of the next group with the same pair. The first pass stays a single load per character, ORing bytes into an unsigned instead of bools. The second pass walks the chain at each position, so it touches only the groups that share that pair. I prefer this to a per-pair vector of group indices. It keeps the table at one byte per pair with no separate flag array, and the chain costs nothing where the byte is zero. To keep the chains in table order I build them from the last group back, pushing each group onto the head. Slot + 1 has to fit in a byte, so I add a static_assert that GroupCapacity < 255.

The edge cases must behave as before. Empty abbreviations are skipped and left off every chain, and nextGroupOfPair_ still needs an entry for them, so I size it to groups.size() filled with zero. Unusual abbreviations (shorter than two characters, non-ASCII, a ')' first or a '(' second) set unusualAbbrev_ and go on no chain, which matches their old NoPair. Building replacements_ used to happen inside the same loop. Since I now iterate backwards, I move it into its own forward loop so it stays in table order. The header replaces abbrevPairs_, NoPair and abbrevStarts_ with the two new members and a comment. Anything else that read abbrevPairs_ or abbrevStarts_ still needs a look.

A test should cover several groups that share the same first two characters, and check that all of them land in the GroupSet. It should also check that a group whose abbreviation is empty or unusual is never set by this path. Formulas with no matching pair should leave the set untouched, and a group in the last slot should be found, which checks the slot + 1 encoding at its upper end.